Every evidence export writes a zip of the package beside the package folder. That zip copies all of the clip's bytes a second time, so each export costs more time and disk than most people need. I want the zip to be made only on request. A plain export (Ctrl+E) should leave just the package folder in the output folder. A separate menu entry and shortcut (Ctrl+Shift+E) should export with the zip beside the folder, under the same name as before. A fault while writing or syncing should still leave no package behind in either case.

Today EvidencePackage::write always builds the zip. It names a partial zip, `.<name>.zip.partial`, in the output folder and starts packagezip::begin on another thread. While the clip is read for its SHA-256, it also feeds every chunk into a CRC-32 for the zip. syncPackage always adds the zip path to the files it syncs. The viewer's ResultText assumes the zip "always sits beside the folder". So the cost of a second full copy of the clip is paid on every export.

I plan to give EvidenceRequest a `zip` flag and check it at each point in write. When the flag is off, partialZip stays an empty string, and the cleanup deleter must then skip the remove. The begin future is never started. The clip sum calls sha256OfFile with no CRC callback. syncPackage leaves out an empty zip path. The later steps that gather KnownCrcs and finish the zip still need to check the flag as well.

I could instead add a separate zip step that runs after a plain export. I keep the existing single pass instead, because it lets a zipped export read the clip only once and copy it inside the kernel while the sum runs. The result's zipPath stays empty when no zip is asked for. The command-line export then probably reports `zip` as null.

In the viewer, ExportCurrent and a new ExportCurrentWithZip both call one shared exportCurrent(bool). The event filter and the menu each need the second key. ResultText picks a message string for the no-zip case. The benchmark has to time both kinds of export and must not sync an empty path.

The tests should pin down several things:
- Without `--zip`, `zip` is null and the output folder holds exactly one entry, the package folder, with no leftover partial file.
- With `--zip`, the zip path equals the package path plus ".zip".
- The fault cases get a `zip` field. A failing clip sync should be checked both with and without the zip, because the no-zip path skips the zip machinery entirely and could hide a cleanup mistake.